Downloading a cloud folder follows whatever sits on disk under the chosen destination. If a symbolic link already occupies the place of one of the folder's subfolders, the files are written into the link's target, which may lie anywhere. If a regular file or another non-folder occupies that place, the download fails without saying why. The folder the user picks, and its parents, should still be created and may be a link. Below it, a folder download should only create and enter real folders. Any link or non-folder in a folder's place should stop the download with a clear notice that names the path, and nothing should be written there. That has to hold when each file is finally delivered too.

Right now DownloadFolder only works out which view the folder belongs to and then hands plain path strings to DownloadFolderWalk. For each level, the walk calls EnsureDirectory(destFolder, 0777, m_env). For each file, it goes through DownloadFile, which checks destFilePath with Lstat to ask about replacing it, then passes the path on to m_spFileSyncMgr->DownloadFile. Each of those steps resolves the full path again, so a link anywhere under the destination is followed. A file or fifo in a folder's place only shows up as later file failures, with no notice.

Checking each level with lstat before using the path would leave a window between the check and the use. It also does nothing for the file delivery, which happens later and possibly asynchronously. So I will walk with open folder handles. The root is opened once and each subfolder is entered relative to its parent through EnterSubFolder, which does not follow links. When EnterSubFolder returns E_CV_LOCAL_NOT_FOLDER, a new RefuseNotFolder logs the path and shows a shell notice. Other failures are logged with their code and returned. The existence probe for a file uses folder.EntryPath(item.strName) rather than the joined string, while the question and the recorded destination still use the readable local path.

The delivery side needs the same guarantee. The file sync manager's DownloadFile therefore takes a destRoot, which the record carries, and the task's delivery step reopens the file's folder beneath that root before moving the temp file. For that I split DownloadFile into a thin wrapper over DownloadFileTo, which takes the probe path and the root separately. A single-file download passes an empty root and its own path as the probe, so it behaves as it does now. The walk's shared state (root, value, space, ancestors) moves into a DownloadWalk struct, so the recursion does not thread four loose parameters. The unused parentId also drops out of the walk.

The root itself needs care. Trailing slashes are trimmed, keeping a lone "/". If the last component is not a safe path component ("/", ".", ".."), the named folder is itself the root and the walk enters nothing for it: an empty name means "work in the parent handle". Otherwise a bare name gets "./" in front so that FolderOfPath yields the current folder. The root is the chosen folder's parent. It is made with its parents, now with kDownloadFolderMode instead of 0777, and opened with links followed, since that is where the user pointed. If it cannot be opened, errno goes through FolderEntryResult and gets logged. The self-containment check and the kMaxFolderWalkDepth limit stay as they are, and each open handle lives only for its level.

The header comments for DownloadFolder and the new private members have to describe all of this. The walk now holds one open folder per level, so the depth limit also bounds the number of descriptors. I still need to check that the record field and the sync manager signature are threaded through everywhere DownloadFile is called.

Tests should cover the following. A link in a subfolder's place, or in an upper folder's place, fails with E_CV_LOCAL_NOT_FOLDER, leaves the link's target untouched and names the path in a notice. The same holds for a regular file or a fifo. Missing subfolders are still created. A link as the chosen folder's parent is followed. On the delivery side, a target that does not lie below the root gives E_INVALIDARG, a held target keeps its locked result, and a link planted after the walk but before delivery is not written through.